The task list window hands its insides to everyone. The main window reaches into the list's update timer to ask for a rebuild, reads a public ready flag and pushes print and export actions into a public field. The shared commands (show list, show toolbar, options, new note) sit in a global notes singleton that any window reads. The skinned frame code is tangled into the form. I want the list window to keep its parts to itself and take the main window's commands handed to it directly. Tests and other users should still find its parts by their design names.

Today the constructor of TFormTaskList builds the title bar, the client, the actions and the frame drag in one place. It also writes its own ActionAddNewNote into TNoteEvents::Instance(). The context menu reads ActionShowList, ActionShowToolbar and ActionOptions from that singleton, and it reads print and export from a MainActions field that TFormMain fills in. TFormMain also connects TasksChanged to a lambda that checks TimerUpdateListView->isActive() and starts the timer. So a timer that belongs to the list is steered from outside, and the list's commands come from two places. One of them is a process-wide object with nobody clearly owning it.

I want one small bundle of commands, owned by the main window and handed to the list. The main window already holds every action the list needs, so it can fill the bundle and pass a pointer. The list then writes its own new-note action back into the same bundle, and the singleton drops out of both sides. I prefer this to keeping TNoteEvents and only moving MainActions into it. The singleton is exactly what makes the wiring hidden, and the toolbar wants the same commands, so giving it the same bundle is natural. Whatever still reads the new-note action from TNoteEvents, probably the toolbar, needs a look and has to switch over.

The rebuild request becomes a method on the list with the same rule as the lambda. It starts the update timer only if it is not already running, so a rebuild already on its way is not pushed back. Ready becomes IsReady() for the same reason: the main window only asks and no longer touches the member. The skinned frame, meaning the title bar, the frame pictures and dragging, moves into its own frame piece. The form's setup keeps BuildClient and BuildActions and loses BuildTitleBar and BuildFrameDrag.

Once ListView1 and the timers stop being reachable from outside, the tests lose their direct access. I give the parts their design names as object names in the constructor: the panels, the view, the actions, the menus and the three timers. Tests can then look them up by name, and anything else that finds children the same way keeps working. Tests that need the view go through a helper instead of the field.

On edge cases, the list may have no commands at all, for example in tests built with a null parent and no main window. So the context menu takes a copy of the bundle, or an empty one when none is set. The groups then come out empty, and the existing rule already leaves empty groups out. Copying at popup time, rather than at SetCommands time, means actions the main window fills in later still show up. The toolbar action is set in SetToolBar and options in SetDialogs, and either may run after SetTaskList. The list holds a pointer into the main window's member, so whether the list can outlive the main window still needs checking.

Tests should pin down the search delay by name lookup. After typing, TimerUpdateListView is active with a 300 ms interval, and after the rebuild it is stopped and back at 1000. The other checks should still pass through the view helper. A test worth adding is that a rebuild request leaves an already running update timer alone and starts a stopped one. Another is that the context menu shows only the groups whose commands were given.